The PTY drain benchmark sets up its own pseudo-terminal. It opens the master, grants and unlocks it, opens the slave, and switches it to raw mode, all by hand. It also closes both descriptors manually on every exit path. This duplicates pseudo-terminal setup that the test support code probably already has, and it makes leaks easy to introduce. I want the benchmark to use the shared helper and have cleanup happen on its own, with no change to what it measures.

Today drainPTY calls posix_openpt, grantpt and unlockpt, then opens ptsname(master). It applies cfmakeraw through tcgetattr and tcsetattr so the bytes arrive with no echo and no output processing. Every failure branch has to close whatever it already opened after calling SkipWithError. The function also ends with explicit close(slave) and close(master). That is easy to get wrong, it repeats setup other code likely needs, and it pulls fcntl.h and termios.h into a benchmark header.

I'll replace all of this with vormel::testsupport::PtyPair::Open({.raw = true}) from core/testsupport/pty_pair.h. I'm assuming that type owns both descriptors and closes them when it goes out of scope, and that its raw option does the same cfmakeraw setup. Both assumptions need a look at the helper before I rely on them. If Open fails, the benchmark still skips with the same "no pseudo-terminal" message. The writer thread and the read loop keep working on plain ints, taken from pty->master() and pty->slave(). That keeps the measured loop exactly as it is.

The manual close calls at the end have to go, or the descriptors would be closed twice. The fcntl and termios includes become unused and can be dropped. unistd.h stays because the loop still uses read and write. Edge cases to check: a raw mode that leaves echo on would corrupt the byte counts, and descriptors must not be released while the writer thread is still running. That holds because the pair outlives the loop. A test of the helper should confirm that bytes written in raw mode come back unchanged and that the descriptors are closed after destruction.